The test that compares result order against a SQLite twin builds its fixture table by hand: it drops and re-creates RxImages with its own column list, then creates the schema and inserts rows. That duplicates the shared fixture setup, so the two can quietly drift apart and the comparison stops being like for like. The twin should be built by the same fixture code the other tests use. The plan-text helper should also lose its needless sorting of bound values.

Today SqliteOrder opens an in-memory file on a Database named "twin". It drops RxImages and re-creates it with a hand-written column list that has NOCASE collations on Drug, FirstName and LastName. It then calls Database::CreateSchema and InsertRows with FixtureRows. The shared fixture code in the helper file does much the same for the default test database. Keeping two table definitions means a change to the fixture table, such as the nullable RxImage column, has to be made twice. I am adding OpenFixtureOn(Database&, Engine, rows) to the helpers. For Engine::Sqlite it opens ":memory:", otherwise it calls OpenEmpty, and then it runs the common table and row setup. OpenFixtureDatabase now calls it with TestEngine(), and SqliteOrder calls it with Engine::Sqlite. I still need to check that the shared setup keeps the NOCASE collations, because the order comparison probably depends on them.

In Plan, the bound values are copied, the :n, :k and :after entries are appended, and the list is sorted longest name first before the text replacement. The replacement regex already has a negative lookahead on [A-Za-z0-9_], so ":k" cannot match inside a longer name. That makes the sort pointless. I will loop directly over query.bindings joined with the three extra pairs.

A test should pin down that the SQLite twin and the main engine still give the same order for each search field. It should also check that a plan with a binding whose name is a prefix of another name still gets the right values substituted.